Two multi-line D-Bus calls in the tray item setup have continuation lines that sit three columns short of the opening parenthesis. This breaks the project's argument-alignment style and makes the argument lists harder to scan. The arguments should line up with the first argument of each call, with no change in behaviour.

In the `Polozka` setup code, two calls wrap their argument lists: the `NameHasOwner` query through `sd.sd_bus_call_method` and the `RegisterStatusNotifierItem` request through `sd.sd_bus_call_method_async`. On both, the wrapped line starts three columns to the left of the argument column. It lines up with where the arguments would start if the `sd.` prefix were missing. An automatic formatter would probably flag or rewrite these lines, and it reads as sloppy next to the properly aligned `&&` chains nearby.

The fix is purely whitespace. I indent each continuation by three more spaces so the `"NameHasOwner"` and `"RegisterStatusNotifierItem"` lines start directly under the first argument after the opening parenthesis. The tokens, the `>= 0 &&` chains, the `ok` logic and the fallback to `zavri()` all stay exactly as they are, so there is no behaviour to test. The only useful check is that the code compiles the same and a formatter pass leaves these lines alone. Other wrapped calls in the file probably deserve the same look, but I touch only these two.